Several source and test files no longer match the project's configured formatter: some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewrites them, which makes noisy, unrelated diffs in later changes. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this test helper file, two lines exceed the column limit. One is the signature of tokensFor, which takes a subject, an expiry Date and an optional refresh token. The other is the expression in inSeconds that adds a double-second offset to platform::systemNow() and floors the result to whole milliseconds. Nothing about either is wrong in behaviour. They are just longer than the formatter allows, so every formatter run touches them. I'll take exactly the wrapping the formatter produces: the refreshToken parameter moves to a continuation line aligned under the first parameter, and the sum in inSeconds breaks after the plus. Hand-wrapping these lines some other way would only be undone on the next run.

The same pass probably touches other files too, both splitting overlong lines and joining ones that now fit. Examples are the formBody call in the refresh client and the count_if in the status recorder. None of it may alter semantics, including the whole-milliseconds comment and the floor in inSeconds. Nothing new needs a test. The existing account tests should still pass as they are, and a formatter check over these files should leave them untouched.